In the "Öffnen" and "Speichern unter" dialogs, the detail view's type and date columns already show their text whole. The name column does not: a longer workbook name such as "Kontrolle Dezember 2026.xlsx" can come out cut short, so the user cannot tell similar files apart or see which one they are picking. The name column should be wide enough for the names of the files listed, with the dialog growing as far as the screen allows. Only a name longer than the room that is left should be cut, and then at its end.

The file dialog is Qt's own, never the desktop's. It writes the size and date columns in de-CH, makes the date column wide enough for its values and the type column wide enough for the types of the files it lists. The name column gets no such care. It keeps whatever width the header hands it, which can be narrower than the names it holds. The test covers this only partly: lookAtFileDialog records the type column's width against the type's text advance and the view's sizeHintForColumn(2), and checks that the date column ends inside the viewport. Nothing checks the name column.

The fix belongs with the type column work: size the name column to what its names take, and let the dialog grow toward the screen's width to make room. I take the view's own size hint as the measure, not a font-metrics advance of one string. The hint covers every listed row, including icon and padding, and it is the same measure the test already uses for the type column. When the screen runs out, the name column takes the room that is left and a longer name is cut at its end. The header comment of the proxy-model header has to say so, so nobody reads a cut name as a bug.

On the test side, ShownFileDialog gains the name column's section size and sizeHintForColumn(0), read where the type values are read. The test's name and comment now cover names as well as the type. The books folder needs a name long enough to matter, so I add "Kontrolle Dezember 2026.xlsx" next to "Abschluss 2026.xlsx". The file the later steps of the test open should then probably be the longer one.

The check I want is that the name column is at least as wide as its size hint, asserted along with the type and date checks inside the same loop. A test screen could in principle be too narrow to show the longest name, which the new rule allows. With these short names and a normal test screen that should not happen, but it is worth keeping in mind if the check ever fails on a small display.